The labour, part and part-search dialogs show "last modified" using the locale's short date-time format. That gives a two-digit year and always appends a time, even for records stamped at midnight, which are really date-only. Show a four-digit year and leave out the time when it is midnight. Separately, the "..." Standard Parts List button in the labour and add-item dialogs is too wide and should be sized to fit its text.

Today frmLabour::dblRateSubClass_Click builds txtLastModified with QLocale().toString(modified, QLocale::ShortFormat), or an empty string when the date is invalid. frmPart::AddItem and frmPartSearch::dblPartSearch_Click repeat the same expression. The short format truncates the year, and it prints a time for every stamp. Because three dialogs share the same rule, I want one helper in the parts catalogue source, declared beside NewCatalogueItem, and each dialog calls it. It returns empty for an invalid moment. Otherwise it takes the locale's short date format and, when that format has no "yyyy", widens "yy" to "yyyy". It appends the short time only when the time is not exactly 00:00. I keep the duration field's isValid guard as it is. frmLabour then needs to include PartsCatalogue.h.

For the button, I fix cmdPartsList's width to the advance of "...." plus 16 pixels, so it tracks the font instead of a hard-coded number. frmAddItem gets the same change. The part test should pin a midnight stamp showing as "1/3/2024": four-digit year, no time. A non-midnight case, checking that the time is appended, would also be worth adding.